Two places parse plain decimal numbers from command-line text, and each has its own copy of the same helper. The hillshade step has one for the sun direction, z-factor and seam limit, and the camera/orbit code has one for its point and angle arguments. The copies are nearly identical, with only the comments and a variable name differing. Nothing keeps them from drifting apart, so the same argument could come to be accepted in one place and rejected in the other. I want a single shared rule for what counts as a decimal number, and the accepted inputs must stay exactly as they are today.

In this file, `ParseNumber` first rejects empty text and any character outside "+-.0123456789eE". That check exists because `strtod` would otherwise accept hexadecimal, "inf" and "nan". It then calls `strtod` and requires that the whole string was consumed and the result is finite. `ParseSun`, `ParseZFactor` and `ParseSeamLimit` all rely on it. The camera code carries a `ParseDecimal` with the same character set, the same full-consumption test and the same `isfinite` check. The two helpers behave identically, so this is purely duplication.

I'll move the helper into a core header, `core/decimal_text.h`, under the name `ParseDecimal`, and have both callers include it. I could instead expose this file's `ParseNumber` from the CLI code, but core is the right home: the camera code shouldn't depend on CLI argument parsing, and a small text utility belongs below both. I'm keeping the name `ParseDecimal` because one caller already uses it. Here the change is mechanical. The three call sites switch names, and their surrounding checks stay exactly as they are: `IsUsableLight`, the 0 to 65535 bound, and the whole-number test against `std::floor`. The camera file drops its local copy and its `<cstdlib>` include. This file may still use `std::floor` directly, so I'll check its includes rather than strip them.

Tests for the shared helper should pin the current behaviour. Empty text, "0x10", "inf", "nan", trailing garbage such as "1.5x", and out-of-range values like "1e999" must all be rejected. Plain "12", "-3.5" and "2e3" must be accepted. Strings such as "+-1" pass the character filter but `strtod` stops early, so they must fail too. Existing argument tests for the sun and z-factor, such as "45,30" and "12.5", should pass unchanged.